Closing the editor's window or sending the process a termination signal does not end the run cleanly; loops waiting on the mouse or keyboard keep spinning and unsaved work can be lost. A close should quit as F10 does and keep the work. Arguments after the first should also reach the program.

Today main hands the platform only the first command-line argument, sets up the SDL backend, resets the platform, and runs the editor. Nothing in main responds to termination signals. Anything after argv[1] is dropped. I want the remaining arguments collected into settings.later_arguments before reset_platform, which now passes them on to the process reset. After reset_platform I install the termination-signal handling. The order matters: the window installs its own handlers when it is constructed. Putting mine after that lets mine win, so a signal ends the run with the work kept and does not kill the process outright.

The rest of the close handling lives elsewhere. loop_step sets quit_requested. The waiting loops in rubber banding, scrolling, dialogs, the file selector and read_text_line break out on close_requested, and keyboard and mouse polling call end_run_if_forced. A test should check that a close or a signal during a drag or a text prompt still leads to an orderly quit. It should also check that the arguments after the first arrive in order.